The MCU simulation tests only exercise the library directly. Nothing checks that the shipped `mcu_counter.sch` example behaves as documented when run end to end through `qiro-cli simulate`. That example counts on the display, then shows the pressed keyboard key once the button is on. A regression there would go unnoticed.

The existing tests in this file, such as `McuSimulationLimits.UnconnectedClockAndResetDoNothing`, drive the simulator in-process. I want one test that runs the real command line against `examples/mcu_counter.sch`, located via `test::SourceRoot()` and executed with `test::RunCli`. That way argument parsing, `--expect`, `--key`, `--toggle` and the display output are covered together with the example file itself. I put it in its own `McuSimulationCli` suite and namespace block so it stays separate from the limits tests.

The test should fix two phases. At time 1000, bits b0, b1 and b3 have the values of the counter phase. Then key 6 is pressed on kbd1 at 1000 and button1 is toggled at 1050. By 1400 the bits should read b0=0, b1=1, b2=1, b3=0 and b7=0, which is 6 with the high bit clear. Besides a zero exit status, I also check that the output contains "display display1=06". That way the display read-out is pinned, not only the bits. On failure I print the output to make debugging easy.